A timer added to the message loop with a period of zero, or a negative period, keeps the loop busy with no rest: the entry is due again at once after every tick, so the loop thread spins and burns CPU. This happens both when a timer is first added and when an existing timer is added again with a new period. Periods below one millisecond should count as one millisecond, so that a caller passing 0 still gets a timer that runs as often as the loop allows without starving the rest of the process.

Today CMessageLoop::AddTimer takes periodMs and converts it directly with CPreciseCPUWatch::MillisecondsToTicks, in two places: the branch that updates an existing entry found in m_Timers, and the branch that builds a new STimerEntry. Nothing checks the value first. A period of 0 gives periodTicks of 0, so the entry's watch is always past its period. The loop probably never finds a reason to sleep and keeps firing that command. A negative period likely behaves the same or worse, depending on how the tick comparison treats it.

I want to clamp at the point of entry: any periodMs below 1 becomes 1 before the conversion, in both branches, so a re-added timer cannot slip past the limit. I considered rejecting such periods and returning early, as the function already does for a null command. But a caller passing 0 most likely means "as often as possible", and silently dropping the timer would be a worse surprise than slowing it to one millisecond. I also considered putting the floor inside MillisecondsToTicks, but that is a shared conversion helper and probably has callers where 0 is a legitimate value, so changing it there could alter unrelated behaviour. Clamping in AddTimer keeps the rule local to the loop. I will add a short comment explaining why the floor exists, so nobody later removes it as a needless special case.

Alongside this, the continuation lines in this file and its neighbours are being reindented from tabs to aligned spaces. That covers the constructor initializer, the SQueueEntry construction in InvokeAsync and InvokeAndWait, and the wrapped lambdas in the tests. These are whitespace-only reflows and change no behaviour. I will keep them consistent across the touched files so the formatting stays uniform.

A test should pin down that AddTimer with 0, and with a negative value, does not busy-loop. One way is to let such a timer run for a fixed wall-clock interval and check that its tick count stays within what a 1 ms period allows, with slack for scheduling. Jobs posted with InvokeAsync meanwhile should still run promptly. The test should also cover re-adding an existing timer with period 0, so the update branch is exercised. Timing assertions need generous bounds to stay stable on loaded machines.